The "waiting for Office" box should be made once per window and reused across waits, not rebuilt and thrown away each time. Giving up should work the same way whether the user clicks «Не ждать», presses Escape or closes the box. The window test must still find the box, read its message and give up through it.

In `stoppedOfficeLeavesTheWindowAliveAndCanBeGivenUp`, a timer plays the user. It looks up the child named `dlgBusy` as a `QProgressDialog`, reads `labelText()` and clicks its push button. The busy box is becoming a plain `QDialog` subclass that holds a label, an endless bar and the give-up button. That class lives in an anonymous namespace, so the test cannot name it. Once it lands, the `QProgressDialog` lookup returns null, the simulated user never clicks, and the test would stall or fail. So I look the box up as a `QDialog`, take the text from its `QLabel` child, and click its `QPushButton` child. Both lookups only hold if those stay the sole label and button in the box. The includes change to match.

The box is now hidden between waits instead of deleted, so a later lookup can find it while it is invisible. The existing `isVisible()` check and the `waitingFor.isEmpty()` guard still matter: they make sure the test acts only on the showing box and only once. The test should still pin down that the message the user sees is captured and that one click gives up the wait.